The progress window shows only the current file's progress. A user running a job over a whole tree of files cannot tell how many files or bytes are done of the total, how long the job has run, or roughly how long is left. When a job ends, nothing says plainly whether it ran to its end or was stopped, so a stopped run with "0 errors detected" looks like a clean one. The display should show the whole job's progress and, at the end, say in words how the job ended.

The progress display interface in this header has one enum of control ids, ending at IDC_PROGRESS_ERRORS_LABEL = 1066, and a small set of virtual calls such as set_control_text and set_control_visible. These are all aimed at the per-file bar and the summary. Nothing carries job-wide figures or says whether the job was stopped. I plan to add ids from 1070 for an overall bar, files, bytes, elapsed time, time left and an outcome label. I also want a plain OverallProgress struct that carries the done and total counts, the elapsed seconds, an estimate of the seconds left and a stopped flag. A defaulted operator== makes it easy to compare in tests and to skip repeated updates.

The totals have to be counted before the engine starts. An archive the job reads cannot be counted without unpacking it, so a total may be unknown. That is why I use an UNKNOWN value of -1 rather than zero, and seconds_left starts out unknown until there is an estimate. Counting means walking the tree, which costs time. So I add shows_overall(), which defaults to false, and the runner can skip the walk for a display that would never show the count. show_overall is given an empty default so that displays already in the code, and probably test doubles, keep compiling. I am not making it pure virtual.

The Qt dialog has to override both calls and lay out the new bar, figures and a bold outcome label. The job runner probably needs a look to fill in these figures. Tests should pin down the outcome text for a stopped job and for a completed one, including the file counts. A job stopped at a file's start, where no stop record is sent, must still come out as stopped.